The practice exercise call returns only the exercise text. A caller can't tell whether the run completed or made nothing, and can't reach the exercise's structured items or answers. A setting that admits no exercise also keeps generating until the user presses stop. Practice should report how the run ended and leave its items on the host state, and a hopeless setting should end by itself.

Right now generatePracticeExercise hands back a std::string. Going by the old comment, the expression or special-type generator keeps trying until stopped when no exercise is acceptable. The tests work around this by setting maxAttempts on request.expression and request.specialKind. They also judge answers by re-deriving them from the text with expectedAnswer, which can't check comparisons, vertical forms, equations or fill-in-blank. The preset runners are moving to GenerationRun with a stall limit and returning RunSummary. Practice should follow the same path, so I'll return RunSummary here too. The text goes in lastText, and the items stay in host.state().items, empty when nothing was made. I won't add a separate items out-parameter.

The practice implementation also has to change to go through GenerationRun, and callers that used the returned string must switch to summary.lastText. Tests should check that summary.end is RunEnd::Completed and that items is non-empty. The joined item answers should be judged right, and an empty answer judged wrong. For a single item whose placement is not ComparisonSign, the answer plus one should also be judged wrong. When no operation is selected, the run should still end with empty text and no items.